The score sheet tests only check hand-built seat states, such as one winner set up by hand. Nothing checks that a real hand, played through from the name dialog to the end, brings up the sheet with figures that match the game's records. Nothing checks either that the sheet's replay button then deals a new hand. I want a test that plays a full hand and checks what the sheet shows against what actually happened. That would catch regressions where the sheet and the game state drift apart.

The existing SheetTest cases poke fields like bHu directly and then call pScoreForm->MakeRow, so they never exercise the real path into the sheet. I want an end-to-end case. It shows the name dialog, types a return to accept it, and confirms the play scene (nCurrentScene 0). Then it drives the backend until the scene switches to 1. Seat 0 has to act on its own, so I'll use the hand-play helpers in core/HandPlay.h, a PlaySeat0 step with a seeded PolicyRandom. Seeding keeps the run deterministic. I cap runUntil at 30 minutes of backend time so a stalled hand fails instead of hanging.

Once the sheet is up, nHandState should be 2, and the seats' nHandResult values should sum to zero, since coins only move between players. For each row, the name and balance should match the seat's szName and nHandResult. Fans and how should be non-empty exactly for winners. Status should be empty for winners, and also for everyone once three or more seats have won. That mirrors the sheet's rule as I read it, and it probably needs a check against MakeRow. I avoid pinning any particular winner or fan text, because the outcome depends on the seed.

I'll take a snapshot named score-sheet-after-hand for visual review. Then I click SCORE_REPLAY and expect scene 0 with nHandState 1, which means a new hand has been dealt. Only the test file needs the new include. The helpers themselves live elsewhere.